When a PGN file is read game by game, the reader keeps the moves, the tags and the result, but it discards every comment, NAG, move mark ("!", "?!", …) and side variation. A game that is read and then written back therefore loses everything the annotator added. Reading should be able to keep those annotations, on request, per half-move of the mainline: what stands before the first move and what follows each move, in a form the PGN writer can emit again unchanged. The default, plain reading, should behave as it does today.

Today the Leitor walks the move text and throws annotation material away. A brace comment advances `i_` past the closing brace found by `fecho_` or by `find('}')`. A semicolon comment runs to the end of the line. Parentheses adjust `profundidade_`, with `abertura_` recorded at the outer one. A `$n` NAG is scanned and dropped. In `simbolo`, anything at depth greater than zero is skipped, and a token that is only "!" and "?" after the move number is stripped returns early as "marks, or nothing". Nothing in JogoLido records any of this, so a round trip through `escreve_pgn` cannot reproduce the annotations.

My plan is for the Leitor to collect them into `anotacoes_`, a vector of strings that starts with one empty entry for the text before the first move. Each mainline half-move pushed in `simbolo` opens a new entry. Every annotation goes into `back()`, so it lands after the half-move last read, which matches a per-half-move Anotacao on the writing side. I gate this behind a new Modo field filled from an OpcoesPgn option, and move the vector into JogoLido only when it is set, so callers who don't ask pay nothing and see an empty vector.

All the appending goes through one helper, `anota`. It joins words with single spaces, but puts no space after "(" or before ")". The output then reads "(1. d4 d5)" rather than "( 1. d4 d5 )". Comments are normalised: runs of blanks become one space, trailing blanks are dropped, and empty comments like "{}" or "{ }" vanish. A rest-of-line comment is turned into a brace comment, because the writer wraps words and a ";" comment would swallow whatever follows on its line. Any braces inside it become parentheses so the brace comment stays well formed. Marks matter too: "e4!?" should keep "$5", and a standalone "!" should keep "$1". So I map the six classic marks to NAGs 1 to 6 in one table, both for a separate mark token and for marks glued to the end of a SAN move. That way the text I keep is always canonical PGN that the writer can emit.

Variation contents are recorded word for word without checking legality. `simbolo` now works out whether the token is a result before the depth early-return, so a "*" inside a variation, as in "(1. d4 ... 2. c4 *)", is left out rather than kept. Only tokens seen while `r_.ok()` are kept, so nothing accumulates after a failure. The `profundidade_ > 0` test also keeps mainline tokens from being recorded twice. The escape line starting with "%" records nothing.

On the writing side, Anotacao gets an `original` string and JogoParaEscrever an `original_inicial`. The writer emits these first, but only if they consist solely of comments, NAGs and balanced variations. The command-line `le` action can then write each game again with its annotations and re-read it, reporting whether moves and annotations survive unchanged. That makes a good smoke test over real files.

The unit test should check the index layout: [0] before the first move, [k] after the k-th. It should cover multi-line comments collapsing to single spaces, every mark mapping to its NAG, a semicolon comment containing braces, nested variations with the result dropped, and empty comments leaving empty strings.